When a correspondence analysis fails, the user gets a message that hides the real cause. A table too small to analyse and an analysis program that cannot be started both end up as "Erreur de lecture du fichier des facteurs" or "Vérifiez vos paramètres". No further explanation is given. Each failure should say what actually went wrong, with the detail attached. A too-small table should be refused before the program runs at all.

Separately, runs from the windows all share one exchange folder, and they should not.

Today LanceAfc knows only Ok, Parametres, Facteurs and Annule. A program that cannot be started follows the same path as one that runs and leaves no factors, so it comes back as Facteurs. A table with one row or one active column is still written and handed to the program, and it fails there, or later when the factors are read. The window code chooses between only two texts and drops r->Detail from the dialog. I am adding two codes to CodeAfc, each with its own message constant, in the style of kErreurParametresAfc. Tableau is checked after the cancellation check and before EcritCoranDon, so nothing is written. Programme is returned when the run reports Execution::NonLancee, and Points is reset so no stale results are passed on. The caller gets a MessageAfc switch and appends the detail as "Cause : …".

The window path also needs its own exchange folder for each run. That folder has to outlive the analysis, because the clustering reads the factors from it later. So the map window holds a shared_ptr to it. For that, DossierPrive has to move out of this header into a utility header of its own, and its implementation moves with it. Tests should cover the following. "echange/absent" must give Programme while /bin/true gives Facteurs, and both must have a non-empty Detail. A single row (NI = 1) and a single ticked part in mode 1 must each give Tableau, with a cause that says "au moins deux". Probably the Parametres detail should name the folder it could not write to.